Several commands throw away results even when they change nothing a calculation reads. Examples are running Shift Data Segments again with nothing left to shift, Transfer Synthetic to Data at 0 % a second time, importing a model file that holds the layers already on show, and ticking Use masked points on an MT sounding, which only the inversion reads. Each of these clears curves, inversion results or the smooth model for no reason, and some mark the document unsaved.

Results should be dropped only when something they were computed from actually changes, and the document should stay saved when it does not change. Separately, Shift Data Segments run after a failed calculation can leave the synthetics sized to the old point count. Shifting should always leave a consistent document that Save As can write.

Today each command decides for itself what to invalidate. ShiftSegments clears SyntheticsValid and calls DropInversionResults on both models whenever the choices change, and again whenever it applies the shifts, even if the data come out identical. TransferSynthetic drops the smooth model's results through DropResultsOfChangedBasis, and TransferSyntheticWithNoise clears the layered model's state words itself. ImportModel calls DropResultsAfterChange unconditionally. None of these asks whether the inputs a result was computed from actually differ.

The fix is to let one rule decide: compare what each result read with what the sounding holds now, and drop only what no longer matches. The commands then run that rule before their own redraw. I'll do this through a small RedrawAfterChange that calls DropChangedResults and updates the View menu when something went.

The alternative is to add more per-command tests of "did the data really change". I prefer the single rule, because every command would need its own notion of equality and they would drift apart. For the rule to be right, the fingerprint of what a forward run reads has to be narrower than it is now. PutDataResponse currently hashes UVOLTS, LMASK, LOGDAT and UseMasks for every data type. But the MT misfit ignores UseMasks and always leaves out masked values, and the errors matter to a forward run only through the MT second misfit. So LOGDAT, the MT sounding's UseMasks and the other fitting-only inputs, along with OccamFlag, move into the fitting part that only inversion results belong to. That is what makes "MT, Use masked points ticked" keep the curves but drop the inversion.

The point-count problem is separate. ShiftSegments reallocates synthetics only while sh.ModelStatus is 0. A calculation that failed, for example on spacings of 0, can leave ModelStatus nonzero, and then the shift drops points without resizing SVOLT. Instead, each model should reallocate whenever its extents differ from PointCount and ValueCount. The first failing allocation becomes the command's status, whatever an earlier command left behind.

Several edge cases need care. Transfer at 0 % a second time gives the data back the values they held, so results stay. The name still gains a "*", so the document is no longer saved, and the existing model-transfer test must now expect the state words left set. Another case is Use Depth Instead of Thickness over layers that Multiple Iterations found, where the boundaries are free. Depths summed from those float thicknesses give back slightly different thicknesses in the last digit. The forward model then reads other layers, so the curve must go, even though a fresh Forward gives the same misfit to the shown precision. The flat exchange import test probably can no longer fake SyntheticsValid by hand, because the rule checks what was read. It should run Forward first.

The tests should pin down the following. A sweep of second commands that change nothing read, each paired with a control that does change something. For each row, check which of S's curve, S's inversion and equivalence, and SM's curve survive, that kept misfits are equal, and whether Saved still holds after the second command. A test for Use Depth over inverted layers on a new "DC free" document kind. And a loop over every calculation, on the start-up sounding and on one with every spacing set to 0, followed by a shift or a row deletion. It checks that PointCount dropped, that DocumentInconsistency is empty, and that Save As succeeds.